The render test for setting the cursor checks only half of what `SetCursor` does. It confirms that the game's own mouse positions (`g_MouseX`, `g_MouseY` and the previous pair) are set on the 800 x 600 screen. It never checks that the system cursor moves on the main window, or that the position is scaled to the back buffer. If the screen and back-buffer scales were mixed up, or the window move were dropped, the test would still pass. The test should pin down both effects and which scale each one uses.

Today the test zeroes the four mouse globals, calls `g_Render.SetCursor(300, 200)` and expects all four to read 300 and 200. Its name says the screen scales are used, but it never sets `scaleX` or `scaleY` to anything telling, and it never looks at the real cursor. `SetCursor` probably also moves the system cursor relative to the main window, after multiplying by the render scales. That half is untested.

I want a real window for the cursor to land on, so I register a throwaway class with `DefWindowProcA` and create a 1000 x 900 popup at the origin. If creation fails on a machine without a video driver, I skip the test instead of failing it. I still need to confirm how `SetCursor` finds the main window, probably through the window header, which I include. I drain the queue after creation so the first `WM_MOUSEMOVE` I collect comes from the call under test. I set `scaleX` to 1.25 and `scaleY` to 1.5. With different scales across and down, a swapped axis or an unscaled call shows up as a wrong point.

After the call, the globals must still read 300 and 200, since they stay in screen units. The queue must hold exactly one mouse move, at (375, 300), the scaled point in client coordinates. I compare the whole list of moves, not just the first, so a second stray move also fails the test. Then I destroy the window. The new includes for `std::vector` and `std::pair` come along with this.